The scripted test client cannot read the server's extension messages. It treats every opcode outside A to K as a single byte, so an extension message and its digit parameters come out as several bogus one-character messages. That makes it impossible to test that a client which knows the extensions gets them whole and in the right order after each greeting, turn and move. We want the scripted client to optionally act as an extension-aware client once the server has announced itself. It should still behave as a legacy client otherwise, and it should keep the raw reads so tests can inspect exactly what arrived on the wire.

Today `messageLength` gives A to K their length from the `counts` table plus the opcode. A "^" message runs to the next "^", the next capital letter after the name's first character, or the end of the read. Any other byte is a message of length 1. An extension opcode followed by its digits therefore splits into the opcode alone plus one message per digit. The "^" messages still end correctly, because the extension opcodes are capitals. The cut-off check, which returns 0 and carries the tail into `carry_`, only ever sees the one-byte length, so a split extension message is never carried either.

I'll pass an `extensions` flag into `messageLength`. When it is set, the length of a non-A-to-K opcode comes from `Protocol::ExtensionParameterCount`, plus one for the opcode. A count below zero means the byte is not an extension opcode and keeps length 1. Reusing the protocol's own count keeps the client and the server's validation in agreement without a second table here. The flag is `knowsExtensions && announced`. A client configured as legacy keeps today's behaviour. An aware client only starts parsing extensions once `handle` sees a "^" message equal to `Wire::Announcement(seat)`, since the server announces right after the greeting and `seat` is set by then. Because of that gate, nothing before the announcement can be parsed as an extension. A message cut off at the end of a read now falls into the existing carry path with its full length.

I'll also append each raw socket read to `reads` before joining it with the carry. That lets a test check the bytes a legacy client receives, not just the parsed messages. The new members belong in the header. The tests should pin down three things. Extension messages arrive whole and in the order the other test's `toldOutOfOrder` expects. A read that splits an extension message is carried and rejoined. A legacy client's parsing of the original messages is unchanged.